The updates-and-messages banner still registers as an action listener only to forward every message, whose text it ignores, to its own refresh. The service also repeats almost the same index lookup for general and product messages. Both should shrink without changing behaviour.

The component derives from juce::ActionListener. Its actionListenerCallback discards the string and calls setDisplayFromModel, so the listener interface adds nothing but indirection. I drop the base class and the callback and keep setDisplayFromModel public, with its comment no longer mentioning an unused argument. Whatever currently broadcasts to the component, probably the frame or the service, still needs a look so that it calls setDisplayFromModel directly.

In the service, askForGeneralMessage and askForProductMessage differ in three ways. One is the index name, "all" or productCode plus the suffix. Another is which showThisFile member they set. The last is that the general one assigns the whole outcome on a failed fetch or an empty name, while the product one only adds to it. work() builds a fresh Outcome each pass and asks the general index first. Because of that, I believe a single askForMessage taking the index and a reference to showThisFile can keep the product path's handling and still behave the same, including when only one kind is enabled. A test should check, on a fresh outcome, the general-only, product-only and combined cases: an index fetch failure, an empty name, an already-read local file, and a download failure.